Typing a knob value is fragile. Out-of-range entries are not pulled back into the knob's range, and when a text cannot be read the user gets no hint about why. There is no way to nudge the selected band's frequency or threshold from the keyboard, and no way to step through bands with keys. Knobs and buttons have no tooltips that give the range or the shortcuts. Typed entries should be clamped, and unreadable ones should get a short reason that fits the value label. Arrow keys should give musical steps, and Tab should wrap over the active bands. Every knob should have a tooltip with its range and shortcuts. All of this needs tests.

Today `KnobTable::textToValue` returns an optional: a value on success, nothing on failure. The knobs' `valueFromTextFunction` collapses a failure to 0.0, so a mistyped threshold or frequency silently becomes something odd. A typed value outside the range is not clamped by that function either. I want a single reader that clamps to `specFor(kind)` and, when it fails, says briefly why. I'm putting it in `KnobTable` as `readTypedValue`, which returns a `TypedValue` with an optional value and a problem string. The GUI can show the problem in the value label.

The reason has to be cheap to decide. If `splitNumberAndUnit` already fails, the text is "Not a number". If the number splits out but `textToValue` still rejects it, the unit is wrong, so the answer is "Unknown unit". The test pins both sides. "abc", an empty string and a bare "dB" are not numbers. "-20 Hz" on a threshold and "2 s" on a frequency are unknown units. It also checks clamping at both ends of several kinds: -80 to -60, "50k" to 20000, "5 Hz" to 20, ratio 0.5 to 1, "3 s" attack to 250, "1 ms" release to 5, 150 % to 100, output "-1e3" to -18, and width 0 to 0.25 with "full" to 10. It also checks that "-12,5" with a comma still reads as -12.5. Successful cases must carry an empty problem, so the test compares the string on every row.

For arrow keys, I'd rather not add a flat step per knob. Frequency is perceived logarithmically, so a press should move a twelfth of an octave (a semitone), and Shift should move a 120th. Threshold is in dB, so 1 dB a press and 0.1 with Shift. Everything else moves by a hundredth of its range. All of it is clamped. `nudged` takes the step count signed, so multiple presses or negative steps are a single call. The test covers semitones up and down, a fine frequency step, clamping at 20000 and at 20, threshold +1 and fine -0.1, clamping at 0 and at -60, and mix 50 to 51. I compare with `EXPECT_NEAR` at 1e-9 because the pow results are not exact. That needs `<cmath>` in the test.

Tooltips should come from the same table as the ranges so they cannot drift. `tooltipFor` builds the "start to end" text from `valueToText` of the spec's bounds. The test loops over every kind up to `Kind::output` and checks that the range appears verbatim. It also checks "Shift-drag", "double-click", "wheel" and "Esc" case-insensitively, because the text capitalises "Double-click" at the start of a sentence. Only frequency and threshold get a keys line, and the test checks "Left/Right" and "Up/Down" on those two.

Band stepping for Tab and Shift+Tab goes through `BandSelection::stepActive`. It needs to wrap over the active flags only, in either direction, including steps of more than one. The edge cases are a single active band, which stays put, and no active bands, which gives -1. A starting index that is not active, such as 4 among {3, 6}, or -1, should land on 3 for a forward step. The test encodes exactly that. I should make sure the implementation agrees rather than stepping to the next active band after the start.

On the GUI side, knobs and buttons get tooltips. Buttons stop taking keyboard focus so shortcuts keep working after a click. Wheel and key bursts are closed as their own undo steps when a drag starts and in the destructor. The band meter answers `getTooltip` only when the mouse is over it. I'll still need to check that the remaining key handling wires `nudged` and `stepActive` consistently with these tests.